The connection-notice counters and the guard that checks whether a dialog's answer still applies to the same phone sit inside the global data singleton, next to unrelated scan-result helpers. Callers such as the device-callback bridge and the erase and export dialogs have to pull in that whole header just to track connection changes. The connection tracking should stand on its own, with the same behaviour.

Today the device library's OnConnect and OnDisconnect callbacks bump a serial on CGlobalData. The GetInstance bridge also wires a handled counter to the singalDevConnToPC and singalDevDisconnFromPC signals. It connects those first, so the count is raised before any screen's slot runs. ConnectionGuard captures the handled count and compares it against the raw serial, so a guard taken while a notice is still in flight is broken from the start. None of this needs the rest of CGlobalData. It lives there only by accident, which ties connection logic to a header full of list mutexes and info conversions.

I'll move the two atomic counters and ConnectionGuard into a separate ConnectionGuard header, with the counters behind a small ConnectionSerial namespace. This file then calls ConnectionSerial::Changed() from both library callbacks and ConnectionSerial::NoticeHandled() from the queued lambda. The ordering and the thread each bump runs on stay exactly as they are. Dropping the GlobalData include means the dialog and export sources include the new header instead, while the erase page adds it alongside GlobalData. Other files that relied on GlobalData transitively probably still need a look, which is likely why the tests now include AppGlobals. A test should pin down two things. A guard taken after a notice has been delivered holds. A guard taken while a Changed() has not yet been handled does not.